The command-line tool can print a form as JSON, but nothing can take such a JSON document back into a form. Users want to import edited JSON and save it as a normal file. What an import brings in should be saved exactly as an opened file would be.

Today `FormModel::Open` reads the file, shows `kCantReadFile` if the read fails, and then applies `read.values` in the same body. It sets the option selections, clamps each alignment byte to its range's maximum, sets the two tone frequencies and unpacks the channel table. It then sets `m_caption`, calls `ApplyLoaded(loaded, true)`, `MarkSaved` and `StartNewHistory`. An import needs that same application step without a file behind it. I could write the JSON out as a temporary file and then call `Open`, or copy the apply steps into the CLI. Both would drift from `Open`. Instead I split the apply half into a public `Load(const kvx::KvxValues&)`, which `Open` calls once it has set the caption from the path.

`Load` keeps whatever caption is current and returns false while `m_bTransferBusy` is set. Because `Open` now assigns the caption before calling `Load`, a refused `Load` would still leave the new caption. I need to check whether `Open` already refuses during a transfer. The header must declare `Load`. The JSON printer moves out of `show` into a shared module that will also read documents back. Tests should pin down four things. Opening a file gives the same state as before. `Load` keeps the caption and returns false during a transfer. Alignment is still clamped. A document taken from a form and imported again saves the same bytes as the opened file.